Replace-all over a word-wrapped text is slow and its rows can be subtly wrong. When the window is narrow enough that lines really wrap, each replaced line should not re-settle the word wrap on its own. A replace-all, and its undo and redo, should each be a single update of the word wrap, with the rows afterwards exactly those a fresh wrap would compute and the caret's row visible. Separately, when only a horizontal scroll bar appears after such a command and covers the caret's row, the caret must be scrolled back into view.

The existing ReplaceAllWindow tests check that replace-all, undo and redo tell the window about their changes once and that the text stays exact. None of them runs with word wrap in a window narrow enough that the lines actually wrap. In that situation a hit near the end of a row changes how many rows its line has. If the wrap plugin reacts to every LinesPutted as it arrives, a replace-all over thousands of lines does row bookkeeping for each line separately, and nothing checks that the result matches a clean wrap. The benchmark now includes a narrow-window run with a longer replacement for this reason. The behaviour I want is one BeginUpdate/EndUpdate per command. Inside that update, lines whose rows changed are held aside and taken in together when it ends.

To see what the editor tells the wrap, I am not adding hooks to the plugin. Instead I wrap a real TTxtWordWrapPlugin in a small ITxtEditBufferPlugin that forwards every call and counts three things: BeginUpdate calls, puts that arrive outside an update, and the largest number of lines held aside at any one time. It is installed with SetWordWrapPlugin, so the editor treats it like any other plugin and keeps ownership. Because the real plugin sits inside, the rows it produces can be compared with those of a freshly built TTxtWordWrapPlugin on the same editor.

The test runs at 9, 17 and 23 columns, with "<lambda>" (longer than the match) and "L" (shorter), so that lines both gain and lose rows. I size the control to the gutter width, plus 2, plus columns times CharWidth, and assert that CharsInWindow equals the intended column count; otherwise a width mistake would quietly test something else. The steps are replace-all, undo, redo and undo again. Before each step I let the host settle and reset the counters, so each figure belongs to one command. After each step I expect: exactly one update, no puts outside it, more than 16 lines held aside at the peak (proof that many lines changed rows and were deferred, not settled one at a time), nothing left aside at the end, the exact text, row lengths equal to the fresh wrap's, and DisplayY within TopLine and TopLine plus LinesInWindow minus one after settling. The second "undo" also covers an undo that follows a redo.

The scroll-bar test currently runs only with ssBoth. There is an edge case it misses. With the horizontal bar alone, the caret that the locked work placed on the last whole row does not vanish. It ends up on the partly visible row below the last whole one. A check of whether the caret is "somewhere visible" could accept that, while the intent is a caret cell wholly in the window. So each case now carries its scroll style, and I add the four steps (typing, replace-all, undo, redo) again with ssHorizontal.

For the new cases to mean anything, the bar has to take a row. I therefore assert LinesInWindow is below the row count recorded before the step, next to the existing assertion that a line longer than the window came up. Without it, a font or metrics quirk could let the bar appear without costing a row, and the test would pass without testing anything. The DisplayY and DisplayX checks against TopLine and LeftChar stay as they are.

These tests depend on production work that still needs a look. The wrap plugin must defer puts within an update and expose how many lines it holds aside (the counter relies on an AsideLineCount accessor). The replace-all, undo and redo paths must bracket their work in a single update. The caret fix-up after the lock must also handle a horizontal-only bar. The wrap unit tests and the undo caret tests probably cover the plugin's side of this in more depth.